In the discharge form, all keyboard handling for the sale number box, the customer boxes, the grids and the buttons sits in one long event filter. It is hard to read and risky to change. The key behaviour should stay the same but be easy to follow per box.

Right now `TFormDescargar::eventFilter` casts the event and works out an `esc` flag. It defines a local `silently` lambda around `ui::guard` and then runs through every watched widget in turn. `wire()` keeps its own copy of the guard call for the grid click signal. So there are two guarded paths, and the rules for the number box and the customer boxes are mixed in with the Escape handling for the grids and buttons.

I'll make `silently` a member so that the signal connections and the key handling share one guard. I'll move the number box rules into `numberBoxKey`: Enter loads, F12 discharges, Esc resets, and any other character hides the customer boxes. The customer box rules go into `customerBoxKey`, which needs the box so it can tell which field Enter moves on from. The filter then only dispatches. A non-Escape key on the grids or buttons goes straight to `QWidget::eventFilter`. I also declare `unloadSale`, which is probably shared by the reset paths; that still needs a look. Tests should check each key on each box, including the Esc clear and the Enter walk through the customer boxes. They should also check that other keys on the grids still pass through.